Every test desktop launches quorvel straight from the build output, so all instances share one binary and one plug-in directory, and they all fall back to whatever runtime directory the host gives them. When tests run side by side, one running instance can end up using files that belong to another, and results depend on the host environment rather than on the test. Each desktop should run its own private copy of the program and its plug-ins, with a private runtime directory, so that concurrent tests stay isolated and reproducible.

At present cDesktop builds a temporary home with work and config directories and hands cQuorvel an environment that sets DISPLAY, HOME, XDG_CONFIG_HOME and the xcb platform. cQuorvel then starts QUORVEL_EXECUTABLE directly. So every desktop starts the same file in the build tree, which probably loads plug-ins from the plugins directory beside it. XDG_RUNTIME_DIR is inherited from the host, so anything the program puts under the runtime directory is probably shared across instances too. Concurrent tests can therefore step on each other.

My plan is for each desktop to own a bin directory under its home. The constructor copies the executable there and copies every *.so from the plugins directory next to the build's executable into bin/plugins. A Program() accessor in the header returns home/bin/quorvel, and cQuorvel starts that path. Copying keeps the program's own layout, the executable with plugins beside it, so it needs no plug-in path variable. I also create a run directory, limit it to owner read, write and execute (runtime directories are usually expected to be private), and point XDG_RUNTIME_DIR at it in Environment().

A failed copy of the executable should throw from the constructor, since no test can run without it. A failed plug-in copy I leave quiet: the plugins directory may be missing or empty, and then the loop does nothing. Only files, including symbolic links to files, with the .so suffix get copied. QFile::copy usually keeps the source file's permissions, so the copy should still be executable, though that is worth checking. A test should show that two desktops get distinct Program() paths, that the program starts from the copy, and that the run directory exists with owner-only permissions.